The client and employee registry dialogs each carry their own private copy of the same code. It maps line edits to table columns as plain text, digits only, dd/MM/yyyy dates or money, and it fills and saves those fields. The copies can drift apart, and the supplier dialog would need a third. I want one shared implementation that all registry dialogs use, with the same behaviour everywhere.

Today the clients and employees dialogs each declare, in an anonymous namespace, a Tipo enum, a Ligacao struct of edit, column and type, and helpers such as textoOuNulo or the money conversions. A static ligacoes function fills a thread_local std::vector and hands back a raw pointer plus a count through an out parameter. mostrarRegistro then loops over that array with its own switch. The conversion logic is therefore written twice, and the pointer-and-count interface is awkward. The shared header for registry dialogs already holds the common field-grid and duplicate-name pieces, so it is the natural home for this code.

I will declare a public TipoCampo enum and a LigacaoCampo struct in that header. The struct's type defaults to Texto, so most entries shrink to edit and column. I will also declare textoOuNulo, mostrarCampos and copiarCampos. ligacoes will return a QList by value, which removes the thread_local buffer. copiarCampos writes a column only when its value differs. An empty text becomes a NULL of QString type, an invalid date becomes a NULL QDate, and money that fails to parse becomes an invalid QVariant. A test should round-trip each type and check that an unchanged field does not mark the row dirty. The supplier dialog probably needs a look to adopt the same helpers.